The application keeps no recent-file list. A user who opens or saves a document cannot get back to it from the File menu later and has to browse to it again every time. The File menu should list recently used files, with the newest at the top. The list should be kept in the application's profile so it survives a restart, and picking an entry should open that file. An entry whose file has been deleted or moved should not fail silently: the user should get a message, and the entry should leave the list. The main application should remember ten files.

CWinApp today handles only a few fixed commands in OnCmdMsg, such as ID_FILE_NEW. It routes them through the IsQuery check and otherwise leaves routing alone. CDocument::SetPathName ignores its second BOOL argument, which is meant to say whether the path belongs in the MRU list. So even though callers pass the flag, nothing is ever recorded. There is also no place that owns a recent-file list, reads it from the profile, or fills the menu.

I'll give CWinApp a unique_ptr to a CRecentFileList. The list is created in LoadStdProfileSettings(maxMRU), which the app calls from InitInstance with its own count; that count is kRecentFiles, ten. I clamp the size to the reserved ID range, ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST, so commands never spill past it. A count of zero leaves no list at all, and every entry point then does nothing. The list reads from the registry under "Recent File List" with keys named "File". AddToRecentFileList writes the list back at once, so a crash does not lose it. SetPathName then calls AddToRecentFileList when the flag is set and the path is not empty.

For command routing, I claim every ID inside the list's capacity, not only those currently filled. Update-UI enables an item only if that slot holds an entry. A command returns whether the slot was filled, and the actual open is skipped when this is a handler query. OnOpenRecentFile checks the index again and then tests whether the file exists through std::filesystem on platform::MapPath(path), passing an error_code so a lookup failure does not throw. If the file is gone, the entry is removed, the list is rewritten, and AfxMessageBox explains what happened. If it exists, the file goes to OpenDocumentFile.

The menu items themselves need refreshing before a popup shows. CFrameWnd::OnInitMenuPopup should call UpdateRecentFileMenu on the app before it builds its CCmdUI pass, so the enable state applies to the items that were just inserted. The list's UpdateMenu gets "Recent File" as its placeholder text. I still need to check how UpdateMenu finds and replaces the slot in the File popup's resource, and whether OpenDocumentFile also goes through SetPathName with the flag set. That call order would move the entry to the top, which is what we want.

Tests should cover these cases. Loading with zero creates no list. A large count is clamped to the ID range. Adding a path puts it first and writes it to the profile. An update-UI pass enables filled slots and disables empty ones. A command on an empty slot returns false and opens nothing. A query does not open the file. A missing file is removed from the list and the change persists.